The test helper class can already find free displays and clean up display leftovers. It has no way to tell which programs a test program started and left running. Tests that start an X server, or that run the client against a display that does not answer, need to show that nothing is left behind. They also need to find such a child by its name so they can watch it or end it. Wanted: a way to list this test program's running children by process name, and to look one up by name to get its process id.

The helper knows about displays: it finds free ones, checks who holds the lock, and removes stale sockets. It knows nothing about processes. The launcher tests are gaining a case with a server that runs but never accepts connections. The client tests are gaining a dead-display case. Both need to ask which programs this test process started and which of them still run. Without that, a server left running after a failed start goes unnoticed. I will add two static functions, `childProcesses` and `childProcess`, to the header next to `program`, and give them one shared helper in an anonymous namespace.

The simplest source is /proc. I walk the numeric entries and read each `/proc/<pid>/stat`. I keep the entries whose parent pid equals `QCoreApplication::applicationPid()`. The name in stat sits in parentheses and may itself hold blanks or parentheses. So I take the first '(' and the last ')', and split only the text after the closing ')' plus its blank. In that tail, field 0 is the state and field 1 is the parent pid. A zombie has already ended and only waits to be reaped, so state "Z" is skipped; otherwise a child that exited but was not yet collected would count as left behind. Processes that vanish between the listing and the open simply fail to open and are skipped. This works on Linux only, which probably suits these X server tests.

The list of names is sorted so that tests get a stable order. The lookup returns 0 when no child matches, because 0 is never a real child pid. A test should start a known child and see its name listed with a nonzero pid. After the child ends and is reaped, its name should no longer be listed.